When the device link ends a connection because the device sent more than it accepts without a line end or the end of its configuration, only the operator log says so. Callers such as the headless check's failure report cannot tell this apart from other lost connections. They should be able to ask whether the last attempt ended this way.

Today `dropOverlongInput` clears `rxBuffer_` and writes a Czech log line. That line differs depending on whether an unfinished `</XML>` block or a bare line overflowed, and nothing else is kept. A caller deciding why a connection brought no configuration sees that `connected()` is false and the text it was told. Matching the log text would tie report codes to operator wording. Instead I keep a plain boolean on `DeviceLink` and expose it through a const accessor next to `connected()`. Both overflow cases set it, because to a caller they mean the same thing.

The flag has to belong to one attempt. I reset it in `bConnectClick` when the new `ClientSocket` is created, so an old drop cannot colour a later failure. It stays set after the drop until the next attempt, which is when the report reads it. The code that codes connection failures, probably `noteConnectFailure` in the check mode, still needs a look to use it.

A test should show that the flag is true after overlong input in both cases, false after a normal configuration, and false again once a new connection is started.